The flow tests' recording view cannot capture the text line a progress window shows, so tests cannot check what a flow reports while copying. Tests should record that text the way they record titles and percents, opening and closing included. The test fixture's boot-check comment should also name the Bochs script used for the "bochs-hd" kind.

RecordingView is the test double for OptionView. Today it records a progress window's titles and percents and its icon. Each progress call asserts that the window is open, and CloseProgress clears the open flag. The USB flow header now brings in a copy estimate and keeps the byte count the copy writes. So the flow probably gives the user a running text line, and OptionView probably gains a SetProgressText virtual. The double has to override it or it won't compile or record anything. I'll mirror SetProgressPercent: check EXPECT_TRUE(progressOpen) and push each string onto a public progressTexts vector. That way tests can assert both the sequence of texts and that none arrives after the window closes.

Tests should pin down that text updates come only while the window is open, and that they come in order during the copy. I'd avoid asserting exact estimate strings tied to timing unless the estimate is made deterministic. Separately, the Boots comment lists which script each kind uses. It needs "bochs-hd" mapped to scripts/bochs-boot.sh, and the Boots implementation should be checked to confirm it dispatches that way.